The test helper that creates a temporary folder relies on POSIX-only calls, so the test suite cannot build on platforms without them, such as Windows. Each test should still get its own fresh, empty temporary folder, but using only portable standard-library facilities.

Right now TempDir builds a pattern under std::filesystem::temp_directory_path() ending in "pupdate-test-XXXXXX" and hands it to ::mkdtemp, which pulls in <unistd.h>. That header and function are POSIX-only, and they are the sole reason this helper is not portable. I want to drop both and rely on std::filesystem instead.

std::filesystem has no mkdtemp equivalent, so I'll generate random names myself. I'll seed a std::mt19937_64 from std::random_device and try "pupdate-test-" plus a random number. create_directory returns false when the path already exists, which guarantees each folder is new rather than shared. I'll use the error_code overload so a failed attempt just moves on to the next name instead of throwing. I'll cap the retries at 100 and then throw a runtime_error. The destructor probably needs no changes. Tests should confirm that two TempDir instances get distinct, existing, empty folders.